The preset file's JSON names for text slots, check boxes, sliders and option pairs sit in hand-written arrays, each with a fixed count. They repeat what the form already knows about its own controls. When a field is added, renamed or reordered in the form, these lists fall out of step. A slot is then written or read under the wrong key, or a count assertion breaks. The names and their order should come from the form's own description of its controls, so that a preset's words always match the form. Existing preset files must keep loading.

Today this file defines four constant arrays. kTextNames has 65 entries, kCheckBoxNames has 9, kSliderNames has one entry per preset slider, and kOptionPairNames pairs "quality", "mirror" and "storyboardScaleRef" with their two option captions. The header sizes them with kTextSlotCount, kCheckBoxSlotCount and the codec's kPresetSliderCount and kPresetOptionPairCount. It also offers a template indexOf that scans any of the string_view arrays. The form now describes its controls as rows: field rows with a slot, page, caption and name; check box rows; slider rows linked to a slot; and option pair rows with a name and two option texts. The page and dependency code is already moving onto these rows. A second name list here is a copy that can drift from them.

The fix is to derive every name from the rows. textName(slot) returns fieldRow(slot).name and checkBoxName(box) returns checkBoxRow(box).name. sliderName(slider) follows the header's old rule, that a slider is named after the field it follows with "Slider" after it, so it becomes textName(linkedSlot(slider)) + "Slider". That way a slider's name can never disagree with its field. optionPairName(pair) builds the name from row.name. The option captions come through toUtf8 because the row stores them in the form's text type. The lookups slotNamed, checkBoxNamed, sliderNamed and optionPairNamed replace indexOf. Each one is a linear scan over the matching row count, using a small template find that takes a name function.

I considered keeping the arrays and only asserting at startup that they match the rows. That would still make every change twice, so I drop them. Because the names are now built on demand, they are returned as std::string and not string_view. The slider name is made by concatenation and the captions are converted, so a view would dangle. OptionPairName therefore holds strings too.

Out-of-range indices need care. The old arrays were indexed directly, so a bad index was undefined behaviour. Now within() checks both ends against the row count. A bad index gives "" for the name functions and an empty OptionPairName for pairs, and the header documents the former. A negative index is rejected before the size_t cast. Names are not checked for uniqueness, so if two rows ever share a name, the lookup returns the first one. Preset compatibility depends on every row name and every linked slot matching the old strings exactly. That includes the two-option captions "1080P"/"2K" and "X"/"Y", and the slider names such as "backgroundDimSlider".

Callers need work. The preset reader and writer and anything else that used kTextNames, kCheckBoxNames, kSliderNames, kOptionPairNames, kTextSlotCount or indexOf must switch to the functions and to the row counts. Those are probably in the files/ code. The header no longer includes preset_codec.h, so anything that reached that header through this one needs its own include. I still need to check whether the codec's fixed counts are tied to these names anywhere.

A test should pin down the complete list of names in order: every text slot, check box, slider and option pair name with its captions, compared against the strings the old tables held. That proves existing presets still round-trip. It should also check that each name lookup finds the index its name function gives, and that -1 and the row count both return "" or an empty pair.